USB adapter discovery on 32-bit hosts does not skip adapters that this process already has open. Device ids are 64-bit hashes of the serial, but the list of ids in use keeps them as unsigned long. On such a host that type is narrower than 64 bits, so real serials never match. Discovery should recognise those adapters on any host.

Today idsInUse collects getDeviceId() from every Kestrix instance into a vector of unsigned long. createUsb takes a vector of uint64_t and copies it into a vector of unsigned long before handing it to UsbDevice. The UsbDevice constructor, TransportMaker::usbDiscovered, the observed-transport override, idsOfThisProcess and openDiscovered all use unsigned long too. The ids come from hash() over the serial, and getConnectedDeviceId returns uint64_t. Where unsigned long has 32 bits, the stored id loses its upper half and is compared against a full 64-bit one. So the skip probably never matches for long serials.

I could convert at each boundary, but narrowing is the bug itself. So I make uint64_t the type end to end: the constructor, the virtual and its override, the local id in openDiscovered, and both collectors. createUsb can then just move its vector through. The existing tests use "S0"-style serials, which may hash small enough to hide the loss. I switch them to realistic serials like "KXA-0001" whose hashes need all 64 bits, and keep the skip, take-first and both-in-use cases.